Two annoyances in the open/save picture dialog. First, if another program saves a picture into the folder being browsed while the dialog is open, the new file does not appear in the list, so the user has to leave the folder and come back. Second, pressing Alt+Enter on a file should bring up that file's properties, but the dialog treats it like a plain Enter or Esc. The list should stay current, and Alt+Enter should reach the file list.

The form's OnKeyDown lambda throws away the TShiftState and calls FormKeyDown with only the key. FormKeyDown returns early only while FileList->IsEditing(). Otherwise it handles Escape itself, unless a combo box is dropped down, and presumably Enter too. So with Alt held, Enter is handled by the form as if no modifier were pressed, and the list's own handling of Alt+Enter, probably its properties box, never runs. I'll pass the shift state through the lambda into FormKeyDown and the declaration in the header. Then FormKeyDown returns when ssAlt is set, in the same guard as the editing check, and the comment is updated to say why. Bailing on any Alt combination is broader than checking only Alt+Enter. That seems fine, because the form's Escape and Enter handling has no business with Alt chords. Ctrl and Shift are left as they are, since they may still need the normal path.

For the stale list, the list view in BuildPanes is a TbsSkinFileListView, and I'll switch on its auto-refresh with SetAutoRefresh(true) right where it is configured. I still need to check how it behaves during an in-place rename or with a selection held, so a refresh doesn't drop either one. Tests should check that Alt+Enter leaves the dialog open and unconfirmed, that plain Enter and Esc act as before, and that a file created in the current folder from outside shows up in FileList.